Two CLI source files each carry their own private copy of the same whole-number parser: this file's `ParseWholeNumber` and a `WholeNumber` elsewhere. The copies can drift apart and every new caller would add another. Number parsing for command-line options should live in one shared place.

This file defines `ParseWholeNumber` in its anonymous namespace. It runs `std::from_chars` over the whole `string_view` into an int and returns `nullopt` if there is an error, if the text is empty, or if anything is left unparsed. Another CLI file has `WholeNumber`, which is the same logic with the checks in a different order. Its `NumberList` and `OneNumber` callers apply the low/high range checks on top. The two copies behave the same today, but nothing keeps them that way. I'll move the function into a core header, `core/whole_number.h`, keep the name `ParseWholeNumber`, and include that header in both files. That means this file's call sites stay as they are. The other file's calls switch from `WholeNumber` to `ParseWholeNumber`, and its `<charconv>` include goes away.

I need to check whether this file still uses `<charconv>` or `<optional>` for anything else before dropping includes. Because of the `from_chars` semantics, a leading '+' and surrounding spaces are rejected, and a leading '-' is accepted. The shared helper sits outside the local anonymous namespace, so I should confirm that name lookup from `rw::cli` finds it. Tests should cover the empty string, trailing junk like "12x", an overflowing value, negatives, and a plain valid number.